The GTK certificate list owns six GdkPixbuf pictures through raw pointers: three loaded from resources and three scaled copies. A hand-written unref helper has to release them in the destructor, in SetDPI and in the scaling cache. Releasing them by hand is easy to get wrong when a load fails partway or when a cached copy is replaced. The list should hold its pictures so that each reference is released exactly once without manual bookkeeping. It should also warn callers who ignore the result of Initialize.

Today CCertificateList declares m_pSystemCertificate, m_pKeyCertificate, m_pFramePicture and the three m_pScaled* caches as bare GdkPixbuf pointers. A file-local Unref drops each reference and nulls it. The destructor calls Unref six times, SetDPI calls it on the three scaled copies, and ScaledPicture takes a GdkPixbuf*& cache and calls Unref on it before rebuilding. Every path that replaces or abandons a picture has to remember that call. Ownership is implicit in comments like "a new reference; the caller unrefs it".

The drawing helpers header is gaining UniquePixbuf, a unique_ptr with a g_object_unref deleter, and LoadImageFromResource now fills a UniquePixbuf*. So the cleanest fix is to declare all six members as UniquePixbuf and include that header here. The destructor can then be defaulted, SetDPI can reset() the caches, and ScaledPicture can take UniquePixbuf& so its cache replacement is a reset on the same object. I keep ScaledPicture returning a borrowed GdkPixbuf*, because the draw code only paints it and does not keep it. Wrapping each member in its own RAII class would duplicate a type the helpers already share. I also mark Initialize [[nodiscard]], matching the other dialog headers, because its HRESULT is the only sign that a picture failed to load.

The edge cases are the early returns in Initialize. If the key certificate fails after the system one loaded, the loaded picture must still be released once when the list is destroyed, and the unique_ptr handles that. ScaledPicture must still return nullptr for a null source or non-positive size without touching the cache. Callers of Initialize need checking so the new attribute raises no warnings. Tests should pin down several things: a failed load returns the loader's code, SetDPI empties the scaled caches so the next draw rebuilds them at the new scale, and a cache of the right size is reused rather than rebuilt.